Every line the gateway writes to its day log currently gets its own copy of the day log's file path, even though the path only changes once a day. The day log runs on a hot path. The goal is for lines of the same day to share one resolved path instead of each copying it, and the log must keep working when the day changes.

Today DayLogPath takes day_log_lock_ and re-resolves day_log_path_ through AppPath only when the day's relative name changes. That part is fine. The problem is that it returns a std::filesystem::path by value, so every line AppendDayLog appends copies the whole path string under the lock. I plan to keep a std::shared_ptr<const std::filesystem::path> in the guarded member and return that pointer instead. A line then costs only a reference-count bump, and a path object is never mutated while another line still holds it. When the day rolls over, a fresh object replaces the pointer, and a writer still holding the old one keeps a valid path.

One edge case comes with this. At first use the relative name might match the empty cached string while the pointer is still null, so the refresh condition also has to fire when day_log_path_ is null. Callers must dereference the result, which is the AppendLine call site. While I'm in AppendDayLog, I'll pass the text straight to append when nothing was held (held == 0) instead of building a noted copy for it. That should produce the same line if noted adds no note when the count is zero, which I still need to check. Tests should pin down that two lines on the same day get the identical pointer, that a day change produces a new path, and that the first call gives a non-null path.